When a dialog is waiting for an answer on another thread and SIGTERM or SIGINT arrives, the request takes effect at once. SDL records a quit, or the default handler kills the process, before the dialog can do its own cleanup. I want such a wait to hold a termination request until the dialog has finished its own ending. After that, the request should go to whatever would have handled it. An ignored signal must stay ignored. Only one such wait should hold requests at a time.

Right now the only termination helper is platform_run_until_termination_request. It runs a task in a fork and returns which signal cut it short. That fits work that can be thrown away, but a dialog wait is different. Its end comes from another thread, and it has something to do before a request takes effect. Nothing lets such a wait take a request in, finish, and then let the program react as it normally would.

I'll add a begin/signal/end watch. Begin saves the current SIGTERM and SIGINT dispositions from kWatched. In their place it installs a handler that only records the first signal into a sig_atomic_t. A disposition that is SIG_IGN without SA_SIGINFO is left alone, so the signal stays ignored. End restores the saved actions and then re-raises the recorded signal. That hands it to SDL's handler or to the default action. Re-raising after the restore keeps the behaviour the same as if there had been no watch at all. A compare_exchange on an atomic flag allows one watch at a time. A second begin returns false and that caller must not call end. The signal query returns 0 when no watch is active.

The tests should check these things for both SIGTERM and SIGINT. With an earlier recording handler installed, a raised signal is only noted during the watch. The earlier handler sees it only at end, and it is back in place afterwards. A second begin fails while a watch runs. A separate test should check that an ignored SIGTERM is neither noted nor changed. Each test restores the disposition it replaced.